Expression and type kinds in this file are still checked by comparing `id()` against raw string literals such as "symbol" and "next_symbol". Across the codebase these checks should use the shared predefined identifier constants. That way a typo cannot quietly turn a check into one that is never true, and lookups avoid building a string each time.

In this file, `is_symbol_leaf` and `is_wanted_leaf` compare `expr.id()` with the string literals "symbol" and "next_symbol". `is_symbol_leaf` accepts either kind. `is_wanted_leaf` accepts "symbol" only when `current` is set and "next_symbol" only when `next` is set. This is the same pattern being replaced throughout the project with `ID_*` constants: `ID_symbol`, `ID_index`, `ID_array` and others are already used elsewhere. So I switch these to `ID_symbol` and `ID_next_symbol`. I am not adding a local helper or constant; the shared identifiers are what every other file now uses.

The logic must stay exactly as it is, with the same `current` and `next` guards and the same `||` structure. `ID_next_symbol` has to exist and be declared where this file can see it. I still need to confirm that, and check that it spells "next_symbol", which `make_next_symbols` still writes as a literal. A test should check that `collect_symbol_exprs` and `has_symbol` still find both symbol and next_symbol leaves, with each flag combination.